The editor repaint test only places the editor at the window's corner, so it cannot catch the case where the editor sits under a standalone window's title bar at a fractional display scale. Kept device-pixel images may land a pixel off there, and partial repaints may leave stale patches. The test needs to reproduce that placement.

At present RecordingWindow takes the content and a display scale, sizes itself to the content, and gives the content all of its local bounds. The editor's origin therefore always coincides with the window's origin, which sits on a device pixel. Any code that assumes its own origin is the top-level origin passes the test. That includes the device-pixel cache, which copies images one to one, and the background drawing. A real standalone window puts a title bar above the editor and shifts it, and at 1.25 the logical offset can land between device pixels.

I will give the constructor a content offset that defaults to nothing, so existing callers keep their behaviour. The window is enlarged by the offset, and in resized() the content's bounds are trimmed on the left and top by it. The repaint test then adds a case at scale 1.25 with an offset of 4 and 30. Its tolerance has to cover every fractional scale, not only 1.5. That case should show the same pixels after a partial repaint as after a whole paint, and the drawing code probably needs to account for the component's origin within the top-level window.